The fake capture driver used throughout the capture tests is described by a struct called TFakeDriverSpec, and every test holds it in a local named spec. The word "spec" reads as though it were the test specification, when in fact the object is both what the fake driver is set up to do and a record of what was done to it: format requests, dialog counts, grabs. I want this fixture renamed across the shared test helper and every capture test so the name says what it is. Test behaviour must stay exactly as it is.

Today CaptureTest::Driver(int Index) creates a shared TFakeDriverSpec, stores it in the Drivers map under that index, and hands it back. Tests then set fields such as SourceDialog, FormatDialog, Format, FormatAfterDialog and AcceptsFormat before calling Open(). Afterwards they read fields the fake writes into, such as FormatRequests, FormatDialogs and Grabs. TFakeDriver keeps the object in its member S and acts on it. The header comment already says it covers "What a fake driver does, and what was done to it." "Spec" fits only the first half of that and clashes with the test-spec sense of the word.

I am going with "plan": the setup the test arranges ahead of time for the fake to follow, with the results landing in the same object. I'll rename the struct to TFakeDriverPlan, the constructor parameter of TFakeDriver, the return type of Driver, the Drivers map type, the helper's local, and the comments that mention Specs and Spec. The member S can stay as it is, because the single letter works for either name. Renaming that too would only add churn to TFakeDriver's method bodies. The struct's fields keep their names, so no test assertion changes in meaning.

After that, every test that writes `auto spec = Driver(0)` needs its local renamed to plan. That covers the video options tests here (the source-dialog-only test, ButtonsStayEnabledUntilClose, and ANewFormatLaysTheFrameBufferOutAgain, which checks FormatDialogs), the frame buffer tests, the frame sender fixture's setup and its zero-image-size test, and the capture tests that check dialog capabilities and preview grabs. Lambda captures like `[&] { return spec->Grabs >= 3; }` have to follow along. I should also search the project for any other use of TFakeDriverSpec or the old local, for example in the fake driver's .cpp file, because one missed reference will break the build.

This is a pure rename, so no new test is needed. What matters is that the whole capture test suite still compiles and passes unchanged: the same buffer sizes, the same FormatRequests contents, the same dialog counts. If anything moves, I made a mistake.